Loading a data packet into a client dataset costs too much memory and time on large result sets. Every record gets its own collection of separate values, and every value is converted again even when the packet's columns already match the declared fields one for one. Loading should keep each row compact and take matching rows over as they are. What the user sees must not change. Strings longer than their field are still cut by characters, values of another type are still converted, and a packet that someone else still holds stays untouched.

Today LoadRows works one row at a time. For each declared data field it looks up the packet column that field maps to and calls Convert on the value. When the packet is adopted, it calls the rvalue overload, which moves the value across if it already fits. It then empties the packet's row. Every record ends up with its own vector of Variants, one allocation per string, even though in the usual case the packet's columns are exactly the dataset's fields in the same order. That is where the memory goes.

I want records to keep their values in one compact block per row, and the packet to hold its rows the same way. Then a row whose column order matches the fields and whose every value already suits its field can become the record's values as it is: moved when adopted, copied when shared. To decide whether a value suits its field without building a Variant, I am pulling the fit test out of Convert into a Holds check on a type and raw bytes. The rvalue Convert then uses that same check, so the two paths cannot drift apart. I considered keeping per-value conversion and only changing the storage. That still builds a Variant for every slot and throws away the gain.

String fields are the subtle case. The old rvalue path compared byte length only. That sent "ação" in a size-4 field off to conversion even though it fits, and conversion cuts by characters. Holds should accept a string whose byte length is within the size or, failing that, whose UTF-8 character count is. It must refuse a non-string in a string field, so an integer 12 still gets turned into text. Null fits every field. Any row that fails goes through conversion slot by slot into a new compact row. The shared packet's own row must not change in that case.

Column order needs care. The fast path is allowed only when every field maps to the packet column at the same position and the counts are equal. Two string columns in swapped order could each pass the fit check and be silently mixed up. In the existing filter test, the "swapped" packet swapped values inside each Row in place. With compact rows in the packet that no longer applies cleanly, so that test should just spell out the swapped rows directly. StorageInsert and StorageUpdate also have to wrap their rows in the compact form. A text accessor on stored records would let string reads avoid copying.

The tests should pin down a size-4 string field next to an integer, loaded both adopted and shared, with values that cover each branch. These are a multibyte string that fits by characters, one exactly at the size, one too long in bytes, one too long in characters, an integer, and a null. Each row must read back cut correctly and typed as String, or Null for the null. The shared packet must still hold the long value. A second test should declare fields in the opposite order to the packet, with values that would fit either field, and check that each field reads its own column.